The engine driver prints only wall-clock timings for each run: first piece, last piece and total. On a shared or loaded machine, a slow run can't be told apart from one that simply waited for a core. Each per-run JSON line should also report how much CPU time the process actually used during that run. That makes benchmark numbers interpretable when the machine is busy.

Right now the main loop takes a steady-clock timestamp before and after `run` and prints pieces, first, last, total and state as one JSON object per run. Every timing is wall time, so contention from other processes inflates all of them the same way as real work does. I want a second measure that counts only the time our process spends executing. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that. It covers all threads in the process, which matters because the driver takes a thread count and the engine probably runs several worker threads.

I'll add a small helper in the anonymous namespace that returns seconds as a double. I'll sample it right before the start timestamp and subtract after `run` returns, then print the difference under a new "cpu" key, placed before "state" so existing fields keep their order. This needs `<time.h>`; `std::chrono` has no process CPU clock. Some caveats apply. The result includes CPU time of any engine background threads during the run, not only work on this request. With multiple threads, cpu can exceed total, so readers shouldn't treat cpu > total as an error. Scripts that parse this output should tolerate the extra key, and that needs a check. A test should confirm that every line is still valid JSON, that "cpu" is non-negative, and that cpu stays near total on an idle single-threaded run.